The randomized session test lists every radio button of each option group by hand: design type, input pattern, read order, output option, effect estimates, reorder pattern and reorder new/same. That duplicates knowledge the form should own. If a group gains, loses or reorders a button, the test silently drifts out of step with the form. The test should pick from each option group as the form itself defines it, so it stays correct as the form evolves. The test's action list is also needlessly long to read and should be made more compact.

Today `RandomSession::radio` takes a `std::vector<RadioButton*>`. Each action in the list builds that vector inline from individual form members, such as `&f.RadDesTy0, &f.RadDesTy1, &f.RadDesTy2` or the seven `RadRePat*` buttons. It then checks one chosen by `pick(buttons.size())`. The test is the only place that says which buttons belong together. A brace list that misses a button, or includes one from another group, would compile and still run, and it would just exercise the form wrongly.

The form now groups its radio buttons into named groups: `DesignType`, `InputPattern`, `ReadOrder`, `OutputOption`, `EffectEstimates`, `ReorderPattern` and `ReorderNewSame`. So I will change `radio` to take a `const RadioGroup&` and index `group.buttons()` with `pick(group.buttons().size())`, calling `setChecked(true)` on the element as before. The group is passed by const reference. Checking a button mutates the button, not the group, so that works as long as `buttons()` hands back pointers, which the arrow call assumes. I considered keeping the vector signature and adding a conversion from the group. That would leave two ways to describe a group, and the point is to have one.

Each call site shrinks to `radio(f.DesignType)` and so on. The guard on the read-order action stays: it only fires when `f.GroupBoxPV.enabled()`. The empty-group case behaves as before, with whatever `pick(0)` does. The change neither adds nor removes that risk, and every group used here has buttons.

While touching the list, I am packing the short actions several to a line inside the existing `clang-format off` region so the table reads as a table. What must not change is the order or count of the lambdas. The session picks actions by index, so a reorder would change which action a given random draw runs and break reproducibility of any seeded run. I am keeping the sequence exactly as it is now: dyadic variables, personality variables, reverse scoring, constructs, correlations, the group and title fields, the radio and check options, memo, drop, cancel and new set.

For the same reason, each group's button order matters. `DesignType` must list the three design buttons in the order `RadDesTy0..2` had, `InputPattern` the six input patterns, `ReadOrder` before-then-after, `OutputOption` five, `EffectEstimates` three, `ReorderPattern` seven, and `ReorderNewSame` two. If the form's groups differ, the same pick will land on a different button. That needs a look on the form side. The scripted walk in the other test is also being reshaped from a static table of form-taking lambdas into a function of the form whose steps capture it. I will check that it still names the buttons it checks directly, for instance asymmetric block, round robin with dyad input, variances to file, and reorder rows only, and that those members still exist.

A test should pin down that each named group contains exactly the buttons the old lists named, in the same order. It should also pin down that checking one button through `radio` leaves exactly one checked in its group, and that a fixed seed still produces the same sequence of actions and radio choices as before this change.